The ISSNETONLINE and GovBR20 collections are still unbuilt, so cities served by those providers cannot issue or consult notes through the engine. Both should work like the other light collections.

ISSNETONLINE follows ABRASF 1.00. Its note key is the number plus the city's IBGE code, or "999" in homologation. It signs the lot at its own signature skeleton and answers with bare, prefixed tc:InfNfse notes.

GovBR20 follows ABRASF 2.2. Its lot root carries no namespace on the wire. Its synchronous action is named after the synchronous lot. Its answers embed an escaped XML declaration. It also offers a consult of a note by its number.

Today the expectations table lists both ISSNETONLINE and GovBR20 as List::Unbuilt, with only their line-break strings recorded. Nothing registers operations for either, so a city pointing at one of them has no working collection. The light collections already have a pattern I can follow: kBetha, kGovBr, kPublica and kNatal are thin specs over an ABRASF reference, each overriding only the few operations where its provider differs. Both new providers fit that pattern, so I'll add kIssNetOnline and kGovBr20 beside them rather than build full collections.

ISSNETONLINE sits on the 1.00 list and differs in four places. The first is the key, which is the note number joined to the city's IBGE code in production and to "999" in homologation, because the provider's test service stands for every city. The second is signing, which happens at a skeleton placed after the lot. The third is the register read, since the consult answer gives InfNfse with a tc: prefix that the plain ABRASF read won't match. The fourth is the send's lot validation. The table row gets TmvlAssinar_ProxyNFSeIssNetOnline as its signer name.

GovBR20 is an ABRASF 2.2 variant. The provider signs and receives the lot with its root outside the model's namespace, so the signer has to drop that declaration. The schema check still has to read the lot as the model's schema expects. Simpliss already does this through a ValidarLote override in TmvlSimplissEnvio. Rather than copy it, I'll lift it into a template, TmvlLoteValidadoComoModelo, parameterised by a function that maps the lot to the model's form. Simpliss then uses it with SimplissAsModel and GovBR20 with GovBr20AsModel, and both send paths, asynchronous and synchronous, go through it. The synchronous service and its SOAP action are named after EnviarLoteRpsSincrono, which needs its own EnviarLoteRPS subclass. GovBR20 answers embed an escaped "&lt;?xml … ?&gt;" declaration, so every consult and cancel gets wrapped in TmvlSemDeclaracaoEscapada. The by-number consult, ConsultarNFSe, is registered as an extra beyond the 2.x list, so the table row lists it.

Several edge cases need care. The declaration pattern stops at the first '&', which is fine for an ordinary declaration whose attribute values carry literal quotes. Stripping must leave the rest of the escaped payload untouched. For ISSNETONLINE's schema check, the namespace of the lot's root is read with XPath rather than assumed, and a lot that isn't well-formed XML should raise the schema validation exception instead of a parser error. The key has to switch when the environment changes on an existing engine, not only at load time.

Beyond the provider file, the shared header needs the new specs, the new classes and kAbrasf2Namespace. It also needs the Abrasf22 collection include. The Simpliss header loses its own ValidarLote in favour of the template.

The tests should pin down the table rows, and ISSNETONLINE should join the parameterised light cycle. For ISSNETONLINE, "RetornaChave" gives "15_999" in homologation and "15_3501608" after akProducao. The register from a tc:-prefixed answer contains an unprefixed Numero. For GovBR20, the signed lot starts with a bare EnviarLoteRpsEnvio and carries a Signature, and the request on the wire keeps that bare root. The synchronous call's SOAP action ends in EnviarLoteRpsSincrono. ConsultarNFSe's raw-answer handling strips the escaped declaration and leaves the escaped Nfse.